The pin test suite does not yet cover how a net behaves once copper runs across layers. Nothing checks that walking a signal's web passes through a pin's pads from one layer to another and follows rats lines to other pins. Nothing checks that extracting a web detaches every pin it reaches and that undo and redo restore this. Nothing covers finding pins at a point on any layer, or that each pad is written to DXF with its own layer's shape. Tests for these are wanted so regressions in multi-layer connectivity and pad export are caught.

The pin tests today cover placement, signals and swapping nets and copper between two pins, but they all stay on one layer. A pin is the point where layers meet: it has a peg on each layer, a rats peg for unrouted connections, and pad types that can differ per layer. I want to pin down that a super web walk treats the pin's pads as one node spanning layers, and that pad export uses the pad belonging to the layer being written.

For the walk I build two pins. The first has pads on several layers, the second has one pad 300 mil away. I give the first a net and take its SuperWeb. On layer 3 I hang a short PegWeb leg off the back pad, and I join the two pins' rats pegs. Running OpGather through ForAllPegs should then reach exactly this set: the leg's first peg, both rats pegs, the second pin's AnyPeg, and the first pin's pegs on layers 0 through 3. I compare whole sets, not counts, so a missing or stray peg both fail. I also check that the second pin's rats peg reports the same web, which shows the rats join merged the webs and did not just link them.

Next, the net should own every pin its copper reaches, and OpExtractWeb should let them all go. After flushing DoOp history, I extract and expect the net's pin list to be empty and the first pin's signal null. UndoAll should bring back both pins, with the second pin pointing at the net again. RedoAll should clear the second pin once more. Then I undo and flush so teardown starts from a known state. Checking the second pin matters because it joins only through the rats line. If extraction handled only pins on the starting layer, this would catch it.

GatherPinsAt on the normal layer group, given layer argument 0, should find the first pin at the origin and the second at 300 mil. That covers a point lookup over layers where each pin's pad sits. Cleanup must cut the rats path and the back leg before removing the signal, or the fixture may leave dangling copper. The swap test ends the same way, cutting paths and removing pins.

For DXF I use a two-layer design and a pin whose front pad is the existing "A" type and whose back pad is a custom oval, 80 by 40 mil at 90 degrees. I place it at (1000, -500) mil. A recording DXF writer captures the calls, so I can compare the exact sequence: a PlotCircle on layer 0 and a PlotOval on layer 1. Output is in inches, so the position is (1.0, -0.5), the oval is 0.08 by 0.04, and the circle radius is 0.03. I take that circle radius as what the front pad should give, but I still need to confirm it against the "A" pad size in the families fixture. A table of cases with SCOPED_TRACE keeps the two layers readable and shows which one failed.

This needs includes for the recording writers, the copper records header for CopperBoard::WebOn, and std::set. PinDesign needs a constructor that takes a layer count, and Families needs an Add method. I should check that both exist in the support code. I also need to confirm the recording DXF file records calls in the format calltest::Call produces.